The face-coefficient adapter builds its own ONNX Runtime session options. Those options do not turn off intra-op spinning, so while the adapter is idle its threads keep burning the cores the renderer needs between runs. The adapter should share the audio sessions' no-spin settings.

Right now FaceCoeffAdapter builds its own Ort::SessionOptions. It sets intra-op threads to the caller's count, or pool::threads() when that count is below 1, sets inter-op threads to 1, and turns on full graph optimisation. It never sets the intra-op spinning config, so ORT's idle worker threads spin between the adapter's runs and take CPU from the renderer. The encoder sessions already get their options from a2x::audioSessionOptions, which the test expects to set "session.intra_op.allow_spinning" to "0" for each tag. I'll call that helper with the threads argument and the tag "fca" rather than add the spinning entry by hand here, so every audio-side session stays on one configuration.

I still need to check how the helper treats a threads value below 1, since the old code fell back to pool::threads() itself. I also need to check that it keeps the optimisation level the adapter relied on, and that the "fca" tag doesn't match the CUDA path meant only for the encoder tag. The pool.h include can go. The test should loop over "w2v", "enc/dec" and "fca" and assert that spinning is "0" for each.